One entry in the `kKnown` table of known reader mismatches, the x-uuencode empty-attachment one, splits its reader list and its explanation across two lines. The entries around it put these on one line when they fit. This entry should match that layout so the table reads consistently and a formatter check passes cleanly. Behaviour must not change.

The `kKnown` array of `KnownMismatch` records pairs each sample email and field with the readers that disagree and a reason. In the uuencode entry, the readers string "olefile,poi" sits alone on its own line and the reason string is on the next. That is how a formatter lays things out when the strings cannot share a line. Here they can: joined, they fit within the line width the neighbouring entries use. This looks like leftover wrapping from a longer earlier reason text, and a format check would probably flag it.

The fix is to put the readers and the reason on a single continuation line, leaving every string unchanged. I only reflow whitespace and keep the characters, so the matching logic and any test that reads the table stay the same. There is nothing new to test beyond the existing suite still passing and the formatter reporting no diff.